The test that compares the shipped drawing path against the literal immediate path is weaker than it looks. The block font gives every glyph the same shape, so a glyph that lands in the wrong place or is swapped still matches. The fixture's few, widely spaced trees never overlap and never cross the edge of the view, which is where view culling and grouped placements could go wrong. Every part is checked at only one part time. The test should catch any misplaced pixel in these cases. The schedule tests also repeat a lot of setup and could be shorter.

Today the equivalence test renders every part from 0 to 50 at row 9 and part time 1.25, first with celImmediateMode and voxelImmediateMode set and then with both cleared, and compares the two frames. The font is the one installBlockFont makes: a solid block with a notch at row 7 for each glyph from 33 up. Because every word is made of identical blocks, a glyph drawn from the wrong compiled list, or a transform applied in the wrong order, can still produce the same pixels. The tree field comes from the fixture, and it is too sparse to have trees that overlap or straddle the window edge. So the culling and grouping on the shipped path are barely exercised.

I will make the one comparison test carry the load. Inside it I fill all 4096 font bytes with a multiplicative hash of the index, so every glyph row differs, and call forgetCompiledGlyphs so the compiled lists are rebuilt. Then I run two passes: the fixture layout first, and then a dense grid written into treePositions. The grid is 20 trees per row at 45-unit spacing starting at -450, and every tree from index 390 on is shifted 3000 units in x, probably far outside the view, so culling has to drop it. Each part is rendered at part times 1.25 and 6.5 in both modes. The font and tree positions are saved first and restored at the end, followed by another forgetCompiledGlyphs, so that later tests see neither the scrambled glyphs nor stale compiled ones. The test needs treeCount and treePositions, so the file has to include the mesh scenes header.

That loop already draws every part, so I check takeGlError after each comparison and drop the separate GL-error sweep over rows 0, 17 and 63. Other tests in the file still render parts at rows 0, 16 and 63, although not every part. I accept that loss in exchange for the much broader comparison.

installBlockFont currently leaves glyphs below 33 as they were. With the comparison test now writing over the whole table, the block font should set every byte itself. Glyphs below 33 get zero, and the rest get 0xE7 on row 7 and 0xFF elsewhere. That way the font is the same no matter which test ran before.

The remaining tests get tighter. expectLayerOverBlack now takes a part, row, part time and a function that draws the layer, and it renders both frames itself. This replaces renderWords and isBlack, and the closing words, the faded flight and the title at part 7 become three calls in one test. That test also holds the fade checks for 11, 15 and 29 and the row-16 beat flash, which is asserted over a list of parts as true exactly for 38 to 41. The forest-speed and part-time printing checks share one loop over a list of parts from 8 to 50. It asserts that frameDelta is 0.04 only in 38 to 41 and that the part time is printed only in 42 to 49, and it resets frameDelta afterwards. The fixtureRoseMesh assertion probably belongs with the fixture's own tests, and I still need to check that it is covered there.

The test has to prove one thing: for every part, at both times and on both tree layouts, the shipped frame matches the immediate frame byte for byte, with distinct glyphs and without GL errors.